Translated messages get their placeholders filled by several small helpers, and they disagree. Some handle only the first "%s", some skip "%i" or "%%", and each formats differently. I want one consistent way to fill translated formats everywhere, so a given translation renders the same wherever it is used.

The most complete filler is FillFormat here. It handles %d, %i and %s in order, turns "%%" into "%", keeps a trailing or unknown "%" as written, and leaves conversions past the last argument empty. The others fall short in different ways. The Substitute in the view code ignores %i and "%%". FillIn and WithVersion replace only the first "%s". The dialog Substitute replaces one "%s" or "%d" per call, so PrintedSizeText has to call it twice. I'll move FillFormat into the shared text helpers and delete the local copies rather than patch each one. Its arguments change to std::string_view, so callers can pass literals, concatenations and std::to_string temporaries. Those temporaries live until the end of the full expression, which covers the call.

This header now includes the text helpers, so existing users of FillFormat still compile. The FormatStrings declaration goes too. Its definition and any callers still need a look. Tests should pin down "%%", "%i", two arguments in order, missing arguments, extra arguments and a trailing "%".